The image decoders are moving out of the loader into a decoding library that knows nothing of the engine. A decoder now hands its picture row by row to a receiver the caller supplies. The loading tests still only check the finished engine image, so they miss two kinds of fault. A decoder could deliver rows out of order or stop before the picture is complete. It could also produce different pixels for different receivers. The tests should catch both, for valid and for damaged files. They should also show that the loader accepts a damaged file exactly when the standalone decoder does.

Today this test file includes decode.h and takes the size limits from the loader, as imageload::MaxImagePixels and imageload::MaxImageSide. The valid-file tests compare our decoding with the engine's decoders. The damaged-file test passes truncated and corrupted bytes to DecodePanoramaImage. It requires either an image or a non-empty reason, and it checks that the area stays within the pixel limit. The texture test builds files up to MaxImageSide. None of this looks at how pixels reach memory, because until now a decoder filled one buffer and returned it.

The new decoding header replaces that. Identification returns an ImageFormat with flags and a Codec, and its decode function writes rows into a RowSink. The limits now live there as imagedecode::MaxImagePixels and imagedecode::MaxImageSide, so the references here must change. The row protocol is a new way to fail. The flags allow RowsBottomUp and RowsMoreThanOnce only for formats that declare them. Any other out-of-turn row, or a picture that ends incomplete, is a fault that the engine image would likely hide.

I could rely on PictureBuffer alone, since the loader goes through it. But a buffer that tolerates bad rows shows nothing. So I want a CheckingSink, built from the format's flags, that records faults and keeps its own pixels. The fuzz target uses the same sink, so the unit tests and the fuzzer hold decoders to the same rules. A small helper, DecodeChecked, does the common work. It identifies the file and requires a reason when identification fails. It decodes into the checking sink and expects no faults. A successful decode must leave the sink complete, and a refusal must carry a reason. Optionally it returns the pixels.

Formats with no decode function need care. These are the ones marked DecodedByEngine, which the loader passes to the engine under a name ending in their key. For them the helper returns whether identification succeeded. The valid-file test instead asserts that the flag is set and stops there. A null codec->decode without that flag would point to a mistake in the table.

For valid files I add a test that decodes twice, once through the checking sink and once through PictureBuffer. It compares width × height × BytesPerPixel(layout) bytes of the buffer with the checked pixels. This pins down that a decoder behaves the same whatever receives its rows. For damaged files I add one line: DecodeChecked must agree with whether DecodePanoramaImage returned an image. That holds only if the loader refuses nothing beyond what identification and decoding refuse. For example, the engine might fail to create an image, or reject a WAL or LMP that identification accepted. I should look at the rest of DecodePanoramaImage before relying on it.

The header comment at the top should now describe the sink and the row protocol along with the old promises. The includes change from decode.h to imagedecode.h, picture_buffer.h and checking_sink.h. The LoadPanoramaTexture test needs nothing beyond the new name for the side limit.